Adding or moving a block keyword today means editing three places that can drift apart: a shared numbered enum, the global keyword table, and the owning section's rows. Nothing catches a missing keyword, a repeated kind, or a kind that collides with a tokenizer token. Every section also rebuilds the same global keyword hash each time it runs. A section even recognises keywords that belong to other sections. Each library should declare its blocks once, spelling and all, with mistakes caught at build time and the lookup ready at startup.

Right now a block_entry holds only a kind, a parser, an arg and a keys function. The keyword text lives in the global majortokens table, and its number lives in the KW_ enum in the tokens header. run_section hashes majortokens into a local bucket array with hash_init every time a section runs. It then walks def.blocks looking for the token's kind. A row whose parse is null, or no row at all, ends in "Invalid block type". The NETWORK name check hangs on the section as after_block, even though it is about one block.

The root problem is that one fact, "this section has block X spelled Y with parser Z", is split across files. The split also lets every section's lookup know every section's keywords. I want the row itself to carry the keyword string. The section's lookup should then be built from its rows plus the two frame keywords every section must see: NETWORKNAME, which keeps its KW_NETWORKNAME value, and SECTION, which keeps TOKEN_ATTRIBUTE so a new header still ends the section. With that in place, the rest of the KW_ enum and majortokens can go. Kinds become the section's own literals.

I could keep a runtime builder that hashes each section's rows on first use. But the rows are fixed data, so a constexpr class template, block_table_of<N>, built from an array of rows can do the checking and the hashing at compile time and be declared constinit. The checks it can throw from the constructor are a missing or empty keyword, a keyword that is not upper case, a keyword or kind given twice, and a kind equal to 0, to a tokenizer token kind, or to KW_NETWORKNAME. A throw during constant evaluation turns each of these into a build error. It stores the rows with a terminating kind-0 row, and the frame tokens followed by the block tokens, hashed into its own buckets. This depends on hash_init being usable in a constant expression, which I need to confirm. The table is non-copyable so that section_def can hold pointers into it. section_def gets a constructor taking the table and an optional closing. A name-only constructor covers the bare frame, with null keywords, which run_section replaces with a shared constinit frame-only lookup.

Whether a function pointer is null cannot be tested in a constant expression. So instead of keeping the runtime parse check, I will make the row responsible for giving its parser and drop that check from run_section. Moving after_block onto the row as after lets NETWORK carry network_matches_header alone. That is more precise than a section-wide hook that is only meaningful for one kind.

There are edge cases to watch. Keywords must still read in any case, which depends on the existing hashed lookup folding case, so I should verify that. A keyword that belongs to another section will no longer tokenize as a block kind here. I need to check what the tokenizer hands back for it and that run_section still reports it as an invalid block type rather than something worse. Sections without a registered library must still end at a header and report blocks as invalid. Every section's definition file, not just topology, customer, firewall and qos, has to move to the new rows. That includes copying each kind number from the old enum unchanged so nothing downstream that compares kinds shifts.

Tests should cover these points. Each declared keyword should be found in lower, mixed and upper case. A keyword from another section should give "Invalid block type". NETWORKNAME and SECTION should end any section, registered or not. A NETWORK block whose name does not match the header should end the section with the error logged. Finally, building a table with a duplicate kind, a lowercase keyword or a tokenizer kind should fail to compile.